An older database keeps some column widths narrower than a freshly created one. On the embedded SQLite engine, the phone number column of customers stays at 20 after an upgrade, while PostgreSQL reaches 50. The windows and the check before writing read these declared widths, so such a database refuses values that a fresh one accepts. After an upgrade, every engine should declare the same widths as a fresh database, and existing texts must be kept. A database whose version is already past the widening steps but still has old declarations should be fixed too. Running the upgrade again should change nothing.

Right now the upgrade test for an old database expects different results by engine: PHONE_NO in CUSTOMER ends up 50 wide on PostgreSQL and 20 on SQLite. So the SQLite path probably never changes a declared width at all. The schema's own table descriptions also still declare the old narrow widths for several COMPANY columns: BANK_CODE as VARCHAR2(3), and DIRECT_PHONE, BUH_PHONE and TAX_CODE as the generic text type. A fresh database therefore does not match what the widening steps are meant to produce.

The root cause has two parts. First, SQLite has no real way to alter a column's type, so a "modify column" there does nothing to the declaration, and the declaration is what the application reads. Second, the width a column is supposed to have lives in two places, the fresh schema and the steps, and those two disagree. I want the table descriptions to declare today's widths: BANK_CODE 9, TAX_CODE 30, both phones 40. The steps then only bring older databases up to those widths. I'll put a comment there saying so.

For SQLite I have two options. One is to rebuild each affected table by creating a copy, moving the rows across, dropping the old table and renaming the new one, which means handling keys, triggers and indexes. The other is to edit the CREATE TABLE text kept in sqlite_master. SQLite stores values the same way whatever the declared length, so changing "VARCHAR2(20)" to "VARCHAR2(40)" is harmless as long as the type name stays the same. I'll take the second option. I'll use a regex to find the column's declaration in the statement and swap in the new type. Then I'll bump the schema_version pragma so that other connections reload the schema, with writable_schema switched on only around the update and the version bump. If the declaration cannot be found, or its base type differs from the one expected, I'll log an error and leave that column alone rather than guess.

There are edge cases. The widening has to depend on the database's actual declared width, not only on its version number. A database can already be past the step that added ERIP and still carry 20-wide phones, and it must still be widened. A second run must find nothing to do: once the declaration already reads the target type, nothing should be written or bumped. Numeric columns such as CUST_STATE and CHILDSERV_ID are part of the same set, so their expected widths have to come out as a fresh database reports them.

For the test, I'll start from the base schema, then drop and re-add each affected column with its old declaration through the dialect's addColumn and columnType, and run the steps up to 29. I'll check that BANK_CODE really is 3 wide, then write "153" and "3012000012345" into COMPANY. After UpdateDbStructure, each column should report its current width: through textColumnWidths for the text columns and columnWidth for the numeric ones. The stored texts should read back unchanged, and a snapshot of the columns, leaving out row counts, should equal that of a fresh fixture. A second update should leave the whole snapshot unchanged. Finally I'll put the two phones back at 20, run the update once more, and expect both at 40.

The existing upgrade test loses its engine switch and expects 50 for PHONE_NO everywhere. The register import tests carry their own fixture setup, and it probably needs a look once the widths change.